The fuzz target for the block compression codec feeds input straight to the expander and only guards it with an arbitrary output ceiling that the fuzzer sets for itself. It never exercises the path that real project files use, where a compressed block is read through the stream helper. So the fuzzer cannot show whether that path refuses bad bytes with the platform's usual exception, or whether it keeps expansion within the limit the system itself sets for a block. The target should check the real block-reading path against the real cap, and it should keep the compress/expand round-trip check.

Today the lzw fuzz target runs Expand(8, 13) directly on the input. It catches EVizeException and checks every write against kOutputLimit, a 64 MiB bound the fuzzer invented. It then checks that compressing and expanding the input gives it back. The problem is that this tests the codec in isolation. Project files never call Expand directly. They go through the stream helper's block reading, and that path has its own cap and error type. The made-up limit says nothing about whether the block reader enforces VizeMaxExpandedBlock, or whether it leaves the helper in a state where the block can be finished cleanly.

Instead, I'll wrap the input as a compressed block the same way the writer would lay one out. That means a cmCompressed method byte, an Integer size, then the bytes, all in a TMemoryStream. Then I call BeginReadBlock on a TStreamHelper. If it throws the platform's Exception, the input was refused and that's fine. If it succeeds, the helper's stream size must not exceed VizeMaxExpandedBlock. EndReadBlock must then run, and AtEnd must hold afterwards, so the outer stream is positioned past the block. I catch the core Exception, not EVizeException, because that is what the block path raises to callers. This probably means EVizeException derives from it, but I should check that. With the cap enforced by the system, the fuzzer's own kOutputLimit and the check inside write go away.

Both directions only ever used 8 and 13 for symbol and max bits, so Run can drop those parameters and hard-code them. The round trip stays as is. Edge cases to keep in mind: an empty input gives a block of size zero, and the truncated or garbage bodies that the expander must refuse. I should also confirm that EndReadBlock itself cannot throw on a block that began successfully. The header comment and the listing comment in FuzzTargets.h both need updating to describe compressed blocks as well as the round trip.